When a window is opened from the tray menu, or the host is asked to show or focus a window, the window manager often keeps it behind other windows or only flashes it. The focus-stealing check uses the program's own last input instead of the user's click. Such windows should come to the front and take focus, because the user asked for them.

Right now GtkHostServices::show calls gtk_widget_show and GtkHostServices::focus calls gtk_window_present directly. Neither passes a user timestamp, so the window manager falls back to the program's last recorded input time. A click on the tray menu arrives through the tray icon, not through one of our windows, so that stale time loses to whatever the user touched since. The window then gets refused as focus stealing. The fix is to route both calls through helpers in shell/gtk/user_time.hpp, show_for_user and present_for_user. These carry the time of the user action that is currently in progress. The tray callback opens a UserActionScope with the click's event_time around handle_tray_menu_event. DesktopShell::present_main_window moves to present_for_user too.

Passing a timestamp through every host call would be more invasive than a scoped "current action" time that the helpers read. When no scope is active, I expect the helpers to fall back to plain behaviour. That needs checking in their implementation. In show, the hidden-position restore still happens before mapping. The tray callback signature now takes event_time, so TrayIcon must supply it. A test should check that show and focus inside a scope use the scope's time, and that outside a scope they behave as before.